Editing the mounting height ("Montagehöhe") from the document's tree view does not reliably work end to end. The expected behaviour: double-clicking the entry opens its input dialog. Cancelling leaves the document text untouched and unmodified. Typing a new value such as 2.8 and confirming with OK marks the document modified and moves the sensor to that height. The tree's expanded groups also stay as they were after the edit. This matters because users edit values in the tree all the time. Losing their place or not seeing the sensor move breaks the workflow.

The current tests exercise the entry dialogs on their own, against a text buffer, and check that the record text changes. Nothing drives the real path a user takes. That path is an app instance with a loaded project, a document window with its child frame and tree view, a double click on a tree item, the modal dialog, and then the effect on the document. So a regression anywhere between the tree's double-click handler and the document's sensor values would go unnoticed. The same goes for a tree that rebuilds itself and collapses every group after an edit.

I am building a fixture that derives from the existing EntryDialog fixture, so I can reuse its Click and Field helpers. In SetUp it starts CKMVApp with the splash screen off and opens the "*Pilot B1" project. It takes the tree view of the first frame of the first document and finds the single "Montagehöhe" item by a recursive exact match. It expands every ancestor so the row is visible, then makes that row current. Expanding matters: visualItemRect returns an empty rect for a hidden row, and the double click would then land nowhere.

The dialog is modal, so the double click blocks inside its event loop. I start a 1 ms QTimer owned by qApp before sending QTest::mouseDClick to the viewport at the row's centre. The timer polls QApplication::activeModalWidget until a QDialog appears, stops and deletes itself, and runs the script on that dialog. I prefer polling over a single-shot timer because the dialog may not be up on the first tick. Deleting the timer via deleteLater keeps a second OpenSelected call from also firing the first script.

The test first records the document text and the number of expanded items, counted with a QTreeWidgetItemIterator. It then cancels through "Abbrechen" and requires identical text and IsModified false. Next it sets the unnamed line edit to "2.8" and presses OK. It expects IsModified true, GetSensorValues().height to equal 2.8 within four ULPs, and the expanded count to be unchanged. The count is a cheap proxy for "the tree kept its state". It would not catch a different set of groups being expanded, but it does catch a collapse-all rebuild.

For this to pass, the tree's double-click handling has to route to the entry dialog. Applying the result has to update the document so the sensor height follows, and a refresh must not collapse the groups. I still need to look at how the tree view refreshes after a document change. If it clears and repopulates, it probably has to restore expansion state. The new includes (DocumentWindows, KMVApp, KMVChildFrame, KMVTreeView, QTest, QTreeWidgetItemIterator) need to be linked into the test target.